There is no way to open the library of stored standards from the main window. A Library entry is wanted in the File menu that opens a window for standards kept in a database. While that window is open, it should keep up with new readings, so the standards nearest a freshly measured sample show up without extra steps.

Today the main window builds a ReadingsOptions whose refresh_views callback only redraws the views. Its run_closed callback only passes a finished measurement to a running script. Nothing else hears about new readings. The library window is made lazily through open_library_window, held as a raw library_window_ pointer, and hidden rather than destroyed when closed. So each reading callback has to check that pointer before using it. I wrap refresh_views in a lambda that also calls after_reading when the window exists, so it can list the nearest standards. I give run_closed a call to reading_closed(m) before the script hook.

Teardown order matters. The window works on document_, and the destructor then clears the collections observer and resets the connection. So I delete the window right after save_at_exit and set the pointer to null before any of that runs. That way no late callback reaches a dead window. The window is parented to the main window, so Qt would also free it, but probably too late. A screenshot run should open the window, save into a temporary library, and search, to pin this down.